The simulated system daemon has no Shortcuts (App Intents) host. Because of that, the application under test cannot publish its Shortcuts actions and spoken phrases, and the tooling cannot list them, run one the way Shortcuts would, or deliver the application's answer back to the run. We want the daemon to accept an application's catalogue of actions over its connection and withdraw it when the application goes away. Tools should be able to read that catalogue and run an action, and the application should be able to answer a pending run. This matters because the app's Shortcuts integration otherwise cannot be exercised in simulation.

RequestHandler::handle dispatches on the op prefix, among them "powerui.", "notices.", "workspace.", and the two port ops. Any other op returns nullopt, so an "intents." request is simply not handled. The Context already carries optional collaborators as nullable pointers (identities, launchd). A Shortcuts host fits the same pattern: an IntentsHost* that may be null, with the daemon owning the real instance. So I add one more prefix branch and an intentsOp beside workspaceOp. When there is no host, it refuses with a readable reason instead of treating the request as malformed.

The ops divide by who calls them. The application sends "intents.register" with its catalogue and this connection's sendEvent_, so the host can push run requests back to it. It sends "intents.answer" with a runId and an answer, and "intents.withdraw" when it stops. Tools send "intents.catalogue" and "intents.run". Catalogue refuses separately when the host is not present (macOS 13 or later) and when nobody has registered. Run hands over type and parameters, defaulting parameters to an empty object, and returns the answer, or refuses with the host's error text.

Registration belongs to the connection, in the same way assertions_ and subscription_ are released in the destructor. I keep the handle in intentsRegistration_, with 0 meaning none. The destructor withdraws it if a host exists, and withdraw uses std::exchange so a second withdraw passes 0. I'm assuming the host ignores 0; that needs a check in IntentsHost. Answer passes the connection's own registration, so the host probably rejects answers from a connection that didn't register. A runId that is not an unsigned number is Malformed. A stale run gets a refusal. If register is sent twice, the new handle overwrites the old one without withdrawing it, and that is worth a look.

The daemon must construct intents_ and set context_.intents. The CLI gains shortcuts list/run/say. Tests should cover: refusal with no host; register then catalogue; run round-trip through an answer; a non-numeric runId as malformed; an answer for an unknown run refused; and the catalogue disappearing when the registering connection closes.